Finding where a file's audio data starts is far too costly today. To learn one offset, every call opens the whole audio file through its format reader and then closes it. Callers that already have the file open also pay for a second open. Reader errors are not contained either. Offsets should come cheaply, and a file that cannot be read should give 0 instead of raising an error.

Today AudioDataOffset(name) builds a TAudioFile, opens it, reads Reader->AudioStart and closes it. That runs the full reader even though most formats need only the start of the file. Any ESonvaleError thrown by Open also escapes to the caller. For MPEG and APE files, the readers treat a leading ID3v2 tag as the thing to skip. So reading the first 10 bytes and working out the tag size gives the same offset without parsing the stream. I'll add an overload that takes an already open TWFileStream, so callers holding a stream can reuse it. The existing name-based function will open a read-only, share-deny-none stream and delegate to it, returning 0 on ESonvaleError.

For the 10-byte read I'll use a positional ReadAt, so the caller's stream position stays where it was. The size computation needs to match TId3V2Tag exactly: the header checks, the syncsafe size plus 10, and the extra 10 for a 2.4 footer. So I'll factor it into a shared Id3v2TagSize and have ReadFromStream use it too. MPC is different. Its header can sit behind the tag, or at 0 when the tag's declared size is wrong. For MPC I'll keep the full open, with its own catch. Every other format returns 0.

Tests should pin down a 2.4 tag with a footer, a file shorter than 10 bytes, a bad header returning 0, and an MPC file whose tag size is wrong.